The file dialog wrapper opens Qt's real file and folder dialogs directly. Any window test that reaches an Open, Save or Select Folder question blocks waiting for a person, so those paths cannot run under offscreen Qt. Tests need to answer the file question themselves: pick a file, several files, or cancel. Everything the wrapper does around the answer must still happen, such as placing a bare save name in the default save folder, remembering the chosen folder, and returning native separators. Without a handler installed, users must see the same dialogs as today.

Today `TFileDialog::exec` does two jobs in one switch on `mMode`. It asks the question through the static `QFileDialog` functions: `getSaveFileName`, `getOpenFileName` or `getOpenFileNames`, and `getExistingDirectory`. It also keeps the bookkeeping. For Save it puts a name without a "/" into `mDefaultSaveDirectory` before asking, then remembers the chosen folder there. For Open it moves `mStartPath` to the chosen file's folder. SelectDir remembers nothing. At the end it converts the result to native separators and returns whether anything was chosen. Because the question is asked inline, nothing can answer it except a person.

I want the asking to become one replaceable step and the bookkeeping to stay in `exec`. The new seams header already describes this. `ui::askFile` dispatches to an installed handler, and `ui::askFileForReal` is the real Qt question used when no handler is installed. So `exec` does the Save prefixing first, calls `ui::askFile(*this)`, and then does the remembering. `askFileForReal` keeps today's switch but only fills `mSelectedFile` and `mSelectedFiles`, then returns whether something was chosen. Letting a handler replace `exec` as a whole would be simpler. But then a test could not check that `mStartPath` follows the answer, and every handler would have to copy the Save-folder rule. A virtual `exec` probably would not help either, because dialogs come from factories like `xInitOpenDialog` that tests do not control.

Handlers give their answer in native separators. The real Qt functions return "/" paths, and a handler may return either. So before using `QFileInfo` for the remembered folder, I run the answer through `QDir::fromNativeSeparators`. The final `toNativeSeparators` stays as it is.

There are a few edge cases. On cancel, or any false return from the handler, I clear `mSelectedFile` and, for multiple selection, `mSelectedFiles`, so a stale answer from an earlier run never leaks through. I return false right away and skip the bookkeeping. For multiple selection I always set `mSelectedFile` from the first entry of `mSelectedFiles` after the answer, so a handler only has to fill the list consistently. If a handler returns true but leaves the file empty, the last check on `mSelectedFile` still makes `exec` return false.

`askFileForReal` is a free function that touches `mMode`, `mParent`, `mCaption`, `mStartPath`, `mFilters` and the result members. I need to check that these are reachable from outside the class, or add a friend declaration. The tests already read `mSelectedFile` and `mStartPath` directly. The rest of the seam also has to exist: the setters, the dispatch in `askFile`, and the message and modal handlers that go with it. So does the scripted test helper that installs all three handlers for the life of a scope.

The test should pin down the file question end to end through `xInitOpenDialog`. A scripted answer of a file in a temp folder makes `exec` return true. `mSelectedFile` then holds that path and `mStartPath` becomes the folder. After that, an empty answer makes `exec` return false and leaves `mSelectedFile` empty. The recorded captions show both questions were asked, and neither reached a real dialog. The same test can check that error boxes, questions and modal runs go through their handlers, and that dropping the handlers brings the real behaviour back.